The editor's row list has to hold texts of around two million rows, and today each row is a fixed 32-byte item in one contiguous array. That costs too much memory, allocates per row when loading, and makes inserting or deleting rows move the whole array. The row store is being reorganised so that a row costs roughly its text plus a few bytes, and edits only touch a small part of the text. The editor's screen-row layer, meaning wrapping, replacing rows and bulk appending, must keep working the same way once rows no longer sit in one contiguous run.

Several places in the screen-row code assume that rows are items in one array. `TEditorStringList::Items()` builds a span from `&Item(0)` and `Count()`. `RowValues` holds a reference to `Item(Row)` and reads `Str` and `AttrWord` from it. `ReplaceRowItems` takes a span and hands subspans to `InsertItems`. `AppendItems` inserts a span at the end. `TRowAppender` collects up to `kAppendBatch` items in a vector, flushes them through `AppendItems`, and then patches the attributes. `RebuildRows` cuts the changed lines into a `pieces` vector, assembles a full `items` vector at its final size, moves it in with `AssignItems`, and then replays saved attribute and mark pairs.

Once the list keeps its rows in blocks, with texts end to end, packed words and optional extras, `Item` returns a row by value. Taking its address, or treating it as the start of a run, no longer means anything. Every span-based path has to go. Rebuilding a flat vector of items just to feed the new store would also bring back the per-row allocation and copying that the new layout exists to avoid.

So I let the lists themselves be the currency. `RowValues` reads `AttrWord(Row)` and `Get(Row).size()` directly. `ReplaceRowItems` takes the source `TEditorStringList`, puts the common rows with `Source.Item(i)`, and inserts the surplus as a range of the source list. `RebuildRows` builds a separate `TEditorStringList` and copies runs of untouched old rows into it by range. A `keep` helper tracks where the current run started. Each changed line is appended piece by piece, setting data, attribute and marks at once, and the whole list then replaces the old rows through `AssignItems`. The line views come from `this` while only `built` changes, so they stay valid. For the appender I drop batching entirely. It calls `BeginUpdate` when it is made and `EndUpdate` when it ends, appends straight into the list with the attribute masked to two bits, and tells `FIndex` about the new rows once in its destructor if the index is valid. That makes the whole append one change. The appender must not be copied, so I delete its copy operations. Any caller that used `Flush` or `AppendItems` needs a look.

The rebuild must keep its old semantics. An unchanged single row whose attribute is not `raEnd` gets `raEnd`, except the final row, which takes `lastAttr` anyway. Each new piece takes the data of old row `min(row + i, end)`. It takes that row's marks only while `row + i <= end`. The marks of old rows beyond the new piece count are OR'ed into the line's last new row. A line that ends up with fewer rows than it had, such as one that collapses from several rows to one, is the case where that merging matters.

What stays the same: `FIndexValid` is cleared and `FStateRows` reset after the rebuild. `ReplaceRowItems` still updates `FIndex` for deleted and inserted rows. `ReplaceRows` still ORs the source's marks onto the replaced rows.

Tests should turn wrapping on and off on mixed text and check text, attributes, data and marks row by row, including the last row's attribute. They should wrap a line so it gets fewer rows than before and check the marks merge into its last row. They should replace rows with more, fewer and equal counts. They should append many rows through the appender, well past any old batch size, with non-zero attributes, and check the count, the attributes and the logical-line offsets afterwards.